When an update run is killed part-way through, it leaves debris in the installation. This includes the staging folder, possibly holding a half download, a signature, or links, and hidden temporary copies sitting next to the files it was replacing. The next run should clear all of this and still finish the update normally without reporting anything. It must remove only what an earlier run could have made. A link's target, the player's own files, and look-alike names that don't match a file the update tracks must stay untouched.

A run writes into an update-staging folder under the installation. Before replacing a file it probably writes a hidden temporary beside it, named with a leading dot, the file's name, a dot, and six random characters. If the process dies, nothing removes these, and they build up across runs. A leftover staging folder may also get in the way of the next download. The cleanup belongs at the start of a run, before staging begins, because that is the only point that is sure to come after the killed run.

I won't sweep every dotfile that has a suffix. I'll accept a name only if it matches the exact shape the run produces: a leading dot, then the name of a file that one of the update's lists names, then a dot, then exactly six characters. The lists probably include the game files and bookkeeping files like release-installed.txt and srvmap.lst, but I need to check which lists the run actually knows. Several near misses must survive. A five-character suffix stays. A name without the leading dot stays. A hidden copy of a file no list names stays. A top-level name whose base only exists under games/ stays. The staging folder must be removed without following links inside it, so a symlink to casino-ca.pem or a directory link to games/ gets unlinked while its target stays. I still need to confirm that the removal call I use does not descend through directory symlinks.

The test builds this state: a nested half download, a signature, a file link and a directory link in staging, three real leftovers, and four look-alikes. It then runs an update of games/dice.so. It checks that the run returns 1 with no messages and the new dice.so is in place. It also checks that staging and the leftovers are gone, the look-alikes still hold their bytes, and the certificate is intact.